Exporting a table or the recurring items asks for a file name, and nothing stops the user from choosing the ledger database itself, or a link to it. The export then writes CSV over the ledger and the whole household book is lost. Such an export should be refused with a clear message, and the ledger left untouched.

Today exportTable only checks that a table name was given. It then reads the table and hands the path to QSaveFile, so a path naming the open ledger would be replaced by the export text. I want a check before any file is touched that compares the chosen path with db->path(). A plain string comparison is not enough because a symlink or a relative path can name the same file. So isSameFile compares canonical paths when both files exist, since canonicalFilePath needs an existing file, and otherwise compares absolute paths. The refusal message goes into its own helper, ledgerFileRefusal, so the wording stays the same wherever it is used.

exportTable may receive a null db when the connection is closed, and then it has no ledger path to check. The file can still hold the user's book in that case, so the app-level ExportTable should check against app.state.databasePath() itself. That is why both helpers go into the header. The header comment should also say that the ledger is never written over. The existing failure-cases test should add two rows: the ledger path itself and a link to it. Afterward the directory must hold no leftover temporary file. The link's entry needs QDir::System, which is why the expected count becomes 3. The ledger must still open with its 現金 table.